The sample image table has no pictures at tv/weather/jpg/typhoon.jpg or tv/weather/jpg/himk2.jpg. Program parts that now fetch these weather pictures get nothing back from the sample sites. Tests for those fetches need both pictures served, and each must be easy to tell apart from every other sample.

Each row of the table in main gives a site path, a short name, and two qRgb colours, probably a background and a foreground for the drawn sample. The tv/weather/jpg group has only pressure and week, so any request for the typhoon or himk2 pictures falls through. The pictures that are probably asked for now, likely by the quick bar's reloads or the cloud animation page, cannot be checked. I add both rows next to their siblings rather than drawing them somewhere else, so they are served the same way as every other sample.

The colour pairs must not repeat any existing pair, so a test can tell which picture arrived. For typhoon I use a pale blue ground with a strong red. For himk2 I use a dark ground with a near-white mark, close to the ir entry but not the same. The paths keep the lowercase .jpg spelling of their siblings. A test should fetch each path and check that both colours appear.